AcDbDatabase's public interface exposes host-only machinery next to the ObjectARX-style API: direct slot lookup by handle, enumeration of every resident object, uncreating an object after an aborted transaction, inserting under a file-given handle, and setting the handseed, the gone-below mark and the well-known ids. Any client holding a database can call these and corrupt its bookkeeping, and they make the class look wider than the API it models. Public users should see only the drawing's identity queries. The host's reader, writer, transaction manager, id helpers, tests and fuzzer must keep working as before.

Right now the AcDbDatabase header lists objectAt, forEachObject, uncreate, addWithHandle, setHandseed, setHandlesGoneBelow and setWellKnownIds as public members under a "host internals" comment. Only host code uses them: DrawingReader::commit places loaded objects and sets the seed and well-known ids, saveDwgBytes and the fuzzer enumerate objects, AcDbTransactionManager looks up objects and uncreates the ones added in a rolled-back frame, AcDbObjectId's validity and erased checks look up slots, and acdbOpenAcDbObject resolves ids. Being public, the mutators are just as reachable by a plugin, and nothing stops it from leaving the database in a state the transaction code or reader never expected.

I will move these members to private and befriend one host-side class, vthost::DatabaseAccess, declared in the vthost namespace in db/DatabaseAccess.h. That mirrors ObjectAccess, which the host already uses to reach protected parts of AcDbObject, so it is a known pattern here. Making every caller a friend would scatter friend declarations across the header, and a separate "internal" header of free functions still needs some way in, so a single accessor with static forwarders keeps the public surface small and the host's entry points in one place. I keep isPermanentlyErased, serial, handseed, objectCount and kMaxHandle public, since those are the identity queries that need no special trust, and I reword the comment to describe them. slot and buildDefaultDrawing stay private as they already are. The header gets a forward declaration of the vthost namespace class so the friend line compiles without an include.

Every call site then changes to DatabaseAccess::fn(db, ...): the reader, the DWG writer, the transaction manager, the id helpers, acdbOpenAcDbObject, the fuzzer and the test fixtures. Each file includes the new header. Behaviour must not move, so the existing round-trip test, which compares saved bytes and object classes after reopening, and the undo and transaction tests should pass untouched beyond the call rewrite. It is also worth confirming that no remaining caller elsewhere still uses the old member syntax, since those calls would now fail to compile.